Large reads run inside an arena scope, and every fresh 2 MB page their blocks reach faults in on the reading thread. That stalls the read at each page edge. I want a scope that can be asked, when it is created, to fill ahead: a background helper makes the next page resident while the current one is being used. It must stay one page ahead and no further. Memory handed out must still read as zero. When the scope ends, at any point including on a failed read, the helper must be gone and the unreached tail given back.

The arena tests already use mincore to check residency. TheUntouchedTailIsGivenBack checks that, once a scope ends, only pages a block actually touched stay resident. That promise is what makes a large reservation cheap, and filling ahead must not break it. So the new behaviour needs two limits. It must be eager enough that the page after the one in use is resident before the allocator reaches it. It must also stay bounded, so the rest of the reservation is never touched, and whatever the helper filled but no block reached is returned at scope end like any other tail.

The obvious alternative is to populate the whole reservation up front. That would make all 16 MB resident immediately and leave nothing for the tail return to give back. A bounded helper that stays exactly one 2 MB page ahead avoids that. It costs one thread per scope that asks for it, and so the tests have to watch the thread count. I need a small shared test helper that counts the process's threads, and I still need to check whether the support directory already has one. The scope's constructor takes a second argument to ask for filling ahead. The first allocation has to sit on a 2 MB boundary for the page arithmetic in the test to hold, so I assert that rather than assume it.

The first test takes blocks of kMaxBlockBytes until Used passes 2 MB, so blocks now come from the second page. It then expects the third page to become fully resident, all 512 of its 4 KB pages, and the 10 MB after it to stay untouched. The helper runs on its own schedule, so I poll in 1 ms steps, up to 10000 tries, instead of sleeping a fixed time. A zeroed allocation taken from filled room must still read all zero, which pins down that filling means faulting pages in, not writing data into them. After the scope ends, the thread count must drop back to what it was and the whole range past the first 4 MB must be non-resident. Blocks are freed only after the scope ends, with size 0, so freeing after the scope must stay harmless.

The second test covers ending early. A scope may end before the helper has any work (nothing taken), just after it is triggered (2 MB plus one byte), or while it is probably mid-fill (5 MB in an 8 MB scope). That last case is what a failed read looks like. In every case the helper thread must be joined and LiveMappings must return to its starting count, so neither a thread nor a mapping leaks.

On the implementation side, the scope has to start the helper only when asked and hand it progress as Used crosses page edges. Its destructor must stop and join the helper before returning the tail, or the helper could fault pages back in after they were given up. The ASan build path probably needs a look too, since residency checks may not hold there.